Right now `fernrender --assemble` only works when `--assemble` is the very first argument. If it appears later, for example `fernrender --quiet --assemble out a b`, the arguments go through normal render parsing and fail in confusing ways. It should be recognised in any position. Any option other than `--quiet` in assemble mode should be rejected with a clear usage error, not taken as a file name.

Currently `runFernrender` sends work to `runAssemble` only when `args.front()` is `--assemble`. `runAssemble` then skips index 0 on that assumption. Any other placement falls through to `expandFrom` and `parseRenderOptions`, which know nothing about assemble mode. Inside `runAssemble`, anything that isn't `--quiet` becomes the output path or an input. So a typo such as `--quite`, or a render flag, quietly turns into a file name.

I'll detect the mode with `std::find` over the whole argument list, so `--assemble` works in any position. I also need to check that `<algorithm>` is included. `runAssemble` will then scan from index 0 and skip `--assemble` wherever it sits. After `--quiet`, any argument longer than one character that starts with '-' gets a "takes only --quiet" message, `usageLine()`, and status 2. A bare "-" still counts as a positional argument. Tests should cover `--assemble` in a middle or last position, a rejected unknown dash option with exit code 2, and the lone "-" case.